Answer histories depend on the process's C locale. Under a locale with a decimal comma, the due and answered days are written as "45001,25000". That comma collides with the "," that separates history entries, so the history no longer reads back anywhere. Reading also depends on the locale. The history text should use a decimal point and parse identically whatever the locale.

Separately, initialising a sentence book with histories cleared empties the word histories that share its item numbers and leaves the sentence histories untouched. It should clear only the histories of the book's own kind.

Today `BuildHistoryEntry` formats the two day numbers with `snprintf("%.5f$%.5f")` and `ReadDay` parses them back with `strtod`. Both follow the current C locale. Under a decimal-comma locale the written day contains a comma, which is also the entry separator in the history string, so parsing splits an entry in the wrong place. Even without the separator clash, a history written under one locale will not read under another. `ReadInteger` uses `strtol` with errno and range checks. Integers have no decimal separator, but I want one parsing path for both.

I'll use `from_chars` and `to_chars` from `<charconv>`, which ignore the locale entirely. Setting the locale to "C" around the calls is another option, but it is process-wide and would race with other threads. A single template helper reads the whole string and requires that `ptr` reaches the end and that `ec` is clear. That replaces both readers, and the range check comes for free because `from_chars` reports out-of-range as an error. For writing, a small helper appends a day with `chars_format::fixed` and precision 5, which matches what "%.5f" produced in the C locale, so existing stored histories keep their exact form. Day numbers are around 45000, so a 64-byte buffer is probably ample.

There are edge cases in what the reader accepts. `from_chars` with the fixed format rejects exponents, leading whitespace and a leading '+'. `strtod` and `strtol` took all of those. The header already promises "no blanks", and we only ever write fixed notation, so such text could only come from damage. Rejecting it is in line with how a damaged entry is already treated. Negative numbers still parse. The empty string still fails.

The second problem is in `TUserBook::Initialise`. Its clear-histories statement hardcodes `UserWordInfo` and `Word_ID`. Sentence numbers overlap word numbers, so clearing a sentence book wipes unrelated word histories. I'll build that statement here from `TableOf(owner)`, next to the other owner-aware history code, so the table and item-column choice lives in one place. `UserBook` then picks the owner with `IsSentenceBook()`. The `TWordInformation` `CleanUp` step is word-specific, so it should run only for word books. The header gains a declaration and needs `SqlValue.h` for `SqlStatement`. Its format comment should also state that the decimal point is independent of the locale.

Tests should cover two things. First, entries built under any locale contain a decimal point, and round-trip through parse into an equal `THistoryEntry`, with five decimals as before. Second, record both a word and a sentence history for the same item numbers, then initialise a sentence book and a word book with `clear_histories`. In each case the other kind's rows must keep their `ReciteCount` and `History`, and the book's own kind must be emptied.